Interrupting a run misbehaves in several ways. The step lines start with "ok", so a TAP reader fed standard output and standard error together mistakes them for the report's own lines. A signal gives no visible sign that anything happened or what a second signal would do. Plans that had not begun are dropped from the results entirely. A signal that arrives after the last step still turns a finished run into "interrupted" with status 130, and can break a report write that is in progress. Interruption should be visible, honest and harmless once the steps are over.

Today `TConsole::StepLine` prints "ok N NAME", "FAIL N NAME: why", "skip N NAME: why" and "interrupted N NAME". Someone who pipes a TAP report to standard output along with the step lines hands a TAP reader two streams. Our "ok 3 foo" then looks like a TAP result line. I want every step line to start with "step N" followed by a verdict word and a colon: passed, FAILED, skipped or interrupted. Then no line begins the way a TAP line does. A TAP line starts with "ok", "not ok", "1..N" or "Bail out!". I'll put a comment on `StepLine` saying why the form matters, and update `kHelp` to describe the new lines.

On interruption, `TSignalWatch`'s thread sets `interrupted_` and calls `CancelAll`, but it prints nothing. The user cannot tell that the step was stopped and the teardown is running. They also cannot tell that a second signal cuts the teardown short. I'll give the watch a callback that receives the running count of signals heard. `RunRun` points it at `console.Line` with a message that depends on the count. It needs a mutex, because the callback is installed from the main thread and called from the watching thread. Once every step has finished, a signal must stop nothing and must print nothing. So I'll add a flag, set right after the job threads join and before `console.Done()`, and the watch checks it under the same lock.

In `runJob`, the loop over plans currently does `break` when an interruption has been seen. That means a plan that never began contributes no suite. Its steps vanish from the totals and from the reports. Instead I'll cancel the engine before running it and let it run, so it reports its steps as skipped ("interrupted"). I cancel twice, so that it probably skips its teardown as well: it sent nothing before, and it should send nothing now. That matches the engine's existing meaning of a second cancel, which is what the second signal does.

The exit status and `endReason` read `signals.Interrupted()` directly. That value becomes true even for a signal that lands after the last step, while reports are being written. The result is a fully finished run reported as interrupted with code 130. I'll derive `interrupted` from the suites' own `interrupted` flags, and `endReason` will use that. For the status I'll require both the suites' flag and `signals.Interrupted()`. Without the second check, a run ended by `CancelAll`, when standard output is lost, could probably come back as 130 instead of the documented 1. The help text needs a clause saying that a signal which stopped no step leaves the run's own status.

That late signal still arrives while `reports.Finish()` may be writing to a slow pipe. Without SA_RESTART the write can fail with EINTR and we would report an unwritten report. Setting `sa_flags = SA_RESTART` on the cancelling signals lets such writes carry on.

Tests should pin down several things. Each outcome's exact line text, including the flaky variant. No step line starts with "ok" or "not ok". A first and a second signal during steps produce the two interruption lines in order. A signal after the last step changes neither the exit status nor the end reason. Plans that had not started when the signal came appear with skipped steps and send nothing on the line. Losing standard output still exits with 1.